When the CLI's import command runs against a project database file that cannot be written, it should fail cleanly. It should exit with status 1, print an error that says the database is read-only, and leave the existing rows untouched. This needs to hold even when the tool runs as root. A user who points at a protected database should get a clear message, not a silent or confusing failure.

I want a regression test that pins down how `import` behaves when the target database is not writable. I seed a database through `ProjectDatabase` with one `CoorEdit` row whose SN is "KEEP". Then I make the file unwritable and run the CLI with `--db`, `import --type 0 --format 0` and a small two-line input file. Plain file permissions don't stop root, and test containers often run as root. So when `geteuid()` is 0 I use `chattr +i` to make the file immutable, and I skip the test if chattr refuses, since I have no other reliable lever. Otherwise I set the permissions to owner-read only. I undo the immutable flag right after the CLI run and before any assertion on its result, so a failing result check can't leave behind a file the temp dir can't clean up.

The test asserts three things. The exit code is 1. Stderr mentions either "readonly" or "read-only", so it accepts SQLite's wording as well as our own. Querying SN through the sqlite3 helper still returns "KEEP", which means nothing was partly written or replaced. The CLI's import path probably needs a look, to make sure it reports a failed open or write as this error and exit code instead of crashing or reporting success. That code lives elsewhere and I still need to check it.